The compose benchmark times each transition frame by wall-clock time. Its medians therefore move with whatever else the machine is doing, such as scheduling, other processes or frequency changes, and they cannot be compared with the gap benchmark, which already measures work in thread processor time. Compose timings should count only the processor time the composing thread itself spends. The printed header should say what is being measured: one frame of the 25 in a transition, on one core, in processor time. That way the 4 ms / 16 ms targets are read against the right quantity.

Today MedianFrameMs wraps each ComposeFrame call in a QElapsedTimer and records nsecsElapsed converted to milliseconds. For each round it steps progress from 4 to 100 in steps of 4, which is the 25 frames, and then takes the median with nth_element. That measures wall time, so any preemption or stall during a call goes into the sample. The gap benchmark already has a ThreadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns milliseconds, so it fits the subtraction I need.

I want the compose benchmark to use that same helper, so the two benchmarks report work in the same units. I won't keep a second copy of the clock code. ThreadCpuMs moves out of the gaps file into a place both files can reach, probably a shared bench header. I still need to check that it is declared where this file includes it. Once it is, QElapsedTimer is no longer used and its include goes. A caveat is that thread CPU time has limited resolution on some systems, and a single frame can be short. The median over many samples helps, but the very fastest styles may still read as coarse steps. ComposeFrame runs on the calling thread, so thread time captures its work. If it ever fanned out to worker threads, this figure would undercount, and "one core" in the header would no longer be accurate.

The header text changes to say what the number means. The slowest-style printf is only reflowed, and its output stays the same. As a check, the 1080p and 2160p medians should stay close to the earlier wall-clock figures on an idle machine, and the rerun-to-rerun spread should be smaller under load.